In the side list, opening a folder whose rows overflow the list already shows a scroll bar on its first frame, and the size column is already in its final place. The scroll bar's grab is still wrong on that first frame, though. It is sized from the previous folder's content and only corrects itself a frame later, so the bar visibly changes. The wanted outcome is that the first frame of a new list draws the scroll bar exactly as it will stay, grab included, with nothing in that area changing on the next frame.

Today `begin_scroll_area` floors the content height and compares it with the child's available height. It then sets either `ImGuiWindowFlags_AlwaysVerticalScrollbar` or `ImGuiWindowFlags_NoScrollbar` before `BeginChild`. That makes the bar's presence right on the first frame, but ImGui sizes the grab from the content size it measured in the previous frame. On the frame where the folder changes, that measurement belongs to the old list, so the grab is wrong for one frame.

The fix I want is to tell ImGui this frame's content height up front with `SetNextWindowContentSize`. I pass the same floored value I use for the overflow decision, so the bar's presence and the grab's size come from one number and cannot disagree. Width stays 0 so horizontal sizing is left alone. The other option would be to skip drawing the bar on the first frame or to force an extra layout frame, but both add frames or flicker. Declaring the content size costs nothing, since I already compute the height. I still need to check that no caller's items end up taller than `content_height`, because ImGui would then treat the declared size as authoritative.

For the test, I'm extending the existing first-frame test. It already checks that the first visible size's right edge matches the settled one. I'll also snapshot every vertex the first frame draws right of the fitting size column's right edge minus 40 and left of the panel's starting edge (about 300 points), which is where the sizes and the scroll bar are drawn. I'll record each vertex's position and colour and require the same sequence, in the same order, after two more frames. This applies in both directions: going into the overflowing folder and going back to the one that fits.